The end-to-end test harness for vendra-cli can only run one command to completion, and it reports neither how long the run took nor how much memory it used. Tests need to run several commands side by side and see each run's duration and peak resident memory. That way they can check that the CLI stays bounded under hostile servers and large batches.

Today CliProcess::run starts a QProcess and writes the standard input. It waits up to timeoutMs, kills the process on timeout and returns an empty Result, then fills exitCode, out and err. A QProcess cannot report the child's peak resident size. So the measuring probably belongs in a separate MeasuredProcess that owns the child and returns an Outcome with exit code, output, peak KiB and elapsed ms. In the header I only forward-declare it and hand it out through a std::unique_ptr from launch. Result gains peakKiB and ms, both -1 when unknown. finish is static because it works only on the process.

run is rebuilt as finish(*launch(...)), so there is a single path. Whether MeasuredProcess keeps the exit code at -1 on crash or timeout, as run did before, still needs a look. It also has to honour the environment and dropFileAccessOverrideOnExec the way start did. Tests should check that two launched runs both finish with their output intact and that peakKiB and ms come back positive.